Byte-order helpers are duplicated across the compressors. The Lizard block layout header carries its own little-endian read and write functions. The Chameleon code keeps private load/store helpers guarded by a static_assert that rejects big-endian hosts. One shared set of explicit little-endian load and store helpers should replace them, so that the formats encode the same bytes on any host and the duplication goes away.

Right now the Lizard layout header defines readLE16, readLE24, readLE64, read32, read64, writeLE16, writeLE24 and writeLE64. Some of these byte-swap on big-endian hosts and some do not. read32 and read64 are plain native memcpy loads. The Chameleon file has its own load16/32/64 and store32/64 as native memcpy, and it refuses to build on big-endian hosts through a static_assert. I am moving all of this into the shared lib/byte_order.hpp, which every user includes. In this file that means putStream and the stored-block and lengths-stream headers call storeLE24 instead of writeLE24. The 3-byte little-endian fields keep their meaning, so output bytes should not change on little-endian hosts.

Elsewhere, the hash-chain, binary-tree and fast matchers switch their read32 and read64 to loadLE32 and loadLE64. On little-endian hosts this is the same load. On big-endian hosts the hashes and equality tests stay self-consistent, and they now match little-endian behaviour too. The bit writer's flush uses storeLE64, and the Huffman jump table uses storeLE16. Chameleon drops the static_assert, because units and signatures now go through explicit LE stores. Two things still need a look: that byte_order.hpp provides exactly these names with the same semantics, including a 24-bit store, and that the decompressors no longer refer to the removed functions. Tests should round-trip every Lizard level and Chameleon. They should also pin known compressed bytes, such as the stored-block header with its length field, so the on-disk format is shown to be unchanged.